Today a sender that forges many source addresses in announce datagrams gets each one added as a discovered host. Each of these costs a keep-alive thread that tries to connect for up to a minute, and in the user interface a tree entry, jobs and a chat recipient. The only limit is the overall cap on known hosts. Hosts that have never connected should be limited to a much smaller number, and hosts that have proved they exist should not count toward that limit.

Right now `CHostThread::HandleDatagram` takes the lock and returns early only once `hosts_` reaches `kMaxKnownHosts` (1024). Otherwise it calls `AddHost` with `HostKind::Discovered`. That allows up to 1024 threads, each stuck in `ConnectTo` for forged addresses that will never answer. I want a second, much smaller cap, 64, on discovered hosts whose keep-alive connection has not stood yet. Counting hosts that never connected is better than shrinking the overall cap, because a real network with many live hosts should not be cut off. `KeepAliveThread` has no way to report success today, so I'll add an atomic `connected_` flag. `Run` stores it after the connect attempt, and a `Connected()` accessor exposes it. Once set it stays true, so a host that drops later still counts as proven. In `HandleDatagram` I count, under the existing lock, the discovered entries whose ping is not connected. I refuse the datagram at 64 or more. Hosts of other kinds are left out of the count. The `count_if` probably needs `<algorithm>`.

The test should start a loopback listener and announce 127.0.0.1. It should accept its keep-alive connection and read a ping to be sure the flag is set. Then it should announce 100 forged 127.0.1.x senders and expect exactly 1 + 64 known hosts. Refused connections take about a second before their hosts are dropped, so checking straight away is fine.